In the smallest window the program allows, the bottom control bar holds the tabs label, the search bar and the pager on one line, and there is not enough width for all of them. The search bar's date fields and drop-down lists get squeezed down to a few characters each and become unusable. When the window is narrow, the search bar should move to its own line inside the bar so its fields stay readable. In a wide window it should stay beside the tabs and the pager. The bar should grow taller only when it actually needs two lines.

Today the bar is a grid layout, gridLayoutbuttons, inside frameBtns. The form puts the search widget, widgetSearchOp, in row 0, column 4, between the tab buttons and the pager, and gives the frame a height of 50 that fits one line. Nothing reacts to the window's width, so in a narrow window the grid simply shrinks every child. The search fields have the most give, so they lose the most.

I want to decide at run time whether one line is enough. I add up the bar's left and right margins, the minimum width of the tab buttons layout, and, for each visible widget on the line, the larger of its minimumSizeHint width and its minimumWidth. The widgets are the showing-control label, the search widget and the pager's buttons, page field and labels. If the search widget is visible and this total is more than the widget's width less its outer layout margins, the search widget goes to row 1 and spans all columns. Otherwise it goes back to row 0, column 4. I read its current row with getItemPosition so I only move it when its state changes, which avoids churning the layout on every resize. Relying on the layout's own size constraints would not wrap anything; a grid never reflows by itself.

The check has to run in resizeEvent. It also has to run at the end of switchControl, because switching tabs changes which widgets are visible, and with them the width that is needed. If the search widget is hidden, the bar never wraps. When the bar wraps, the frame's minimum height becomes the larger of 50 and the grid's minimum height. When it does not wrap, the height goes back to 50, so the form's one-line height stays the normal case. The header needs the resizeEvent override and a private helper declared. I keep the 50 in a named constant beside the date format.

A test should show the main window at the smallest size, 998 by 580, and when maximised on a 1366 by 728 desktop. The search fields should stay readable in both, and the whole session should print no layout or style warnings.